The engine session's `evaluate` and `choose` commands only ever answer "error not available", so a front end cannot ask for a position's score or get the computer's move. They should do real work and reject malformed arguments the same way every other command does.

Today `handleLine` treats `evaluate` and `choose` together and returns "error not available". The bad-line test suite records this with `evaluate` and `choose 6 4 4 4`, both labelled "not built yet". Now that the evaluation and search code exists, I am wiring `evaluate` to take no arguments and return its component scores. `choose` takes four numbers as the user's last move, accepts all -2 as the opening marker, and otherwise reads them as a move record. The session's existing `expectCount`, `requireNumbers` and `moveRecordAt` checks handle argument validation, so I don't need a separate rejection path.

Because those two entries stop failing, the parameter list has to change. I am adding cases for "evaluate 1", "choose" with only three coordinates, a partial opening marker like -2 -2 -2 -1, an all -1 "no move" record, and a destination row of 8. Those cases fix the edges: only the full -2 marker counts as an opening, and -1 is never a user move.